The redaction invariant check only plants a key-value password and a path whose folder contains a space. It cannot show that cleaning also removes a token recognisable only by its shape, or a folder name that follows a comma in a bare path. Both kinds should be planted, and both must be gone after cleaning.

Today withPlants appends two lines to whatever text it is given: "password=" followed by plantedSecret, and a /home path whose folder is plantedFolder plus " 1". The fuzz generator elsewhere is gaining secrets that are known only by their shape, such as a ghp_ prefix, and bare-path folders joined by commas, semicolons and similar characters. The fixed plants should cover those cases too, so that the end-of-text check probes the same weak points, for example a bare path being cut short at a comma. I keep the same two constants. I add "ghp_" + plantedSecret + "x" as a shape-only token, and "/srv/Smith, " + plantedFolder + "/Bids/b.pdf", where the folder comes after a comma.

I reuse the existing arguments %1 and %2 so that the checks that look for plantedSecret and plantedFolder stay unchanged. The x after the secret probably makes the token run past the bare secret, so the whole token has to be matched and removed, not just part of it. The one .arg call applies to the joined literal, so both new lines receive the substitutions. The tests should still assert that neither constant survives. If either new plant leaks, that probably shows a gap in the cleaner that needs its own fix.